The simulator accepts output frequency, level and sample-clock settings that lie outside the limits it reports. A real instrument refuses such settings with a status code and keeps the previous values. The simulator should behave the same way, so that clients and tests see what the hardware does. Tests also need a way to get at the reported limits.

Right now the simulator builds its reported limits inline in CMarlixSim::CurrentLimits. That covers the frequency range 500000 to 2000000000 Hz, the level range -900 to 300, the rate and range bounds, spectrum points, modeParamA, the IQ rate and the product catalog. Meanwhile the ZEPHYRA_FREQ, ZEPHYRA_POWER and SAMPLE_CLOCK handlers store whatever arrives. To refuse values outside those bounds, the handler and a test both need the same numbers. So I am lifting the defaults into the protocol layer beside EncodeLimits, as a function taking the system mode. The simulator keeps its override of spectrumPoints from its options.

The frequency and level handlers then check the value against CurrentLimits, inclusive at both ends. On refusal they answer EV_STATUS with the device's status code and leave the stored value alone. The clock check is written so that NaN and zero are refused. A test should pin down three things: an in-range frequency gets no status, the bounds themselves are accepted, and one step past either bound is refused while the earlier value is kept.